A conflicts tool needs to show what an edited mod list would do before the user saves it. Today the mods database can only be read from its file on disk, so a preview reflects the saved list, not the pending one. The catalogue should be able to read the list from bytes held in memory, while the game keeps reading the file.

ReadModsDb returns false at once when IsReadableFile rejects modsDb. Otherwise it builds a const TMemIniFileQ from that path and reads ReverseLoadOrder, the save file and the active mods from it. The conflicts code builds a TVarnlodeIniMgr and runs PrepareCpk through it, so it always sees what is on disk. I will add a member, UnsavedDatabase, a pointer to a string that is null by default. When it is set, ReadModsDb parses those bytes with TMemIniFileQ::FromBytes instead of opening the file. Putting this on the manager, like Trace and AtMod, avoids threading a new argument through PrepareCpk and every caller. The game never sets it, so its path stays the same.

When the bytes are given, the readability check has to be skipped, because a list that has never been saved may have no file yet. The header comment should say the database can come from UnsavedDatabase. A test should show that set bytes override an existing file with different contents, that a missing file still loads when bytes are given, and that leaving the member null keeps the false return.